Requisites name files in any letter case, but on this platform a file named in a different case is not found. Checking each file also costs several separate system calls. Verification has to find such files, and checking a present file should take a single look.

Today PegueDadosArquivo maps the path through Local, rejects hidden names, and then calls TryFileSize and TryFileLastWriteTime separately. The verification code also asks FileExists and FolderExists on their own. So one requisite costs several system calls, and a name written in another case probably goes unfound. I want one function, ExamineArquivo, that maps the path with MapWindowsPath and calls TryFileInfo once. Only when nothing is found does it call ResolveCaseInsensitive and try again, because resolving the case for every file would waste a call on the common case. Doing the resolve first would be simpler, but it costs more.

It returns the local path, whether a file or a folder is there, and the size and time texts, which stay empty for folders and hidden files. The size keeps its low-32-bit signed form. A drive without a local folder raises, and PegueDadosArquivo catches that and returns empty fields, as before. CalculeCRCArquivo needs the same exact-name-first handling. Tests should pin down the exact-case and any-case lookups, folders, hidden files, missing paths, and the exception for an unmapped drive.